Several windows each carry their own copy of the "ask for an .xls file to save to" step: the save dialog, the "没有正确的文件名。" error when no name is given, and adding ".xls" when the name has no suffix. The copies have drifted slightly. We want one shared behaviour so that the exports stay consistent and each fix is made only once.

Right now ExportPath, Tzxj::AskListPath, Tkfxx::ToolButton2Click, Txxztbgcx1::Export, Tnewstuinfo::Button4Click and BankImportWindow::Button2Click each do the same thing. Each calls ui::GetSaveFileName with "*.xls (*.xls)". On an empty result it shows "没有正确的文件名。" with caption "信息" and the error icon. Otherwise it appends ".xls" when QFileInfo finds no suffix. The copies differ in two ways. Some use the caption "保存为" and two pass an empty one. Some parent the message box to nullptr and two parent it to the window. I'll declare one helper in this header, next to the other report helpers, and take the caption plus an optional owner that defaults to nullptr. Callers then keep exactly their current dialog title and message parent.

The repaint that some callers do only after a name was chosen stays in those callers, because not all of them repaint. The helper returns an empty string on failure, and callers test for empty. Once the copies go, each caller has to include this header and drop its now-unused QFileInfo include, and the FileDialogs include where nothing else needs it. Tests should cover three cases. A name without a suffix gets ".xls". A name that already has a suffix is left as it is. Cancelling returns "" and shows the message once, over the given owner.